Successive tracks in the player do not follow each other without a gap. When a stream ends, its output is drained, and closing the stream drops and closes the device, so the next track starts from a cold device. The reported position is also only a guess: the decoded position minus a fixed buffer allowance. What we want is for one track's end to run straight into the next, as the player panel expects. The position should follow what is actually being heard. Writing several tracks to one output file should produce a single continuous file.

Today MpegPlayer plays through out123. openOutput opens "pulse,alsa" with a 0.1 s device buffer, or a wav/raw writer for a file, and starts it at the stream's format. When decoding runs out, finish calls out123_drain and blocks until everything is played. close then drops and closes the device, and the next play opens it again. That round trip is the gap. positionMs_ is set after each write to decodedMs() minus latencyMs_, where latencyMs_ is a constant 100 ms for the sound output and 0 for a file. It does not measure what the device still holds. Stop and pause lean on that estimate too.

The fix is to keep the output alive across streams and stop draining at the end of a stream. A stream that ended normally leaves its tail queued, and the next stream's writes land behind it. For that I want an output object I own, with open, write, drain, drop, close and a report of how many frames it still queues. The sound case is a PulseAudio output, falling back to ALSA when open fails; a file is a separate writer. Simply skipping out123_close would not give me a measured queue depth, and the position needs one. Keeping the output in a unique_ptr, rebuilt only when the device code or file path changes, also makes "same device as before" an easy check.

The position becomes a clock. I count the device frames written and anchor the heard frame at written minus queued at each write. Between writes I extrapolate at the sample rate, capped at what was written. A "run" records the device frame and decoder sample where the current stream's audio begins. Heard sample is then the run's start sample plus how far the device has advanced past the run start. While the previous track's tail still plays ahead of the run, the position goes negative, and I clamp it to at most -1 so callers can tell. framesToMs is only given the positive gap, which is then negated, so it is the clamp to -1 that keeps small negative offsets from rounding to zero. The clock has its own mutex because currentPos is read from another thread.

Several edge cases follow from this. A format change between streams cannot be written into the old sound output, so the playback thread drains and reopens it rather than making play block. A file holds one format, so there it is an OutputError. A file is finished and closed after each stream and the next stream appends. A seek drops queued audio only if this stream has written something, so an early seek keeps the previous tail. Stop, and pause on a sound output, drop what is queued and seek the decoder back to the heard sample. Pause also closes the sound output so nothing runs idle, which means a resume has to reopen it and can fail if the server went away. deinit drains so the last track is heard before exit. Seek now waits on held_ instead of polling every millisecond, and the playback thread notifies it once the request is applied.

Other pieces must move with this. The header needs the new members: the output pointer, device code and path, the reopen flag, the clock fields and clockMutex_. The out123 dependency goes, and the build needs the new output sources and their libraries. The command-line play command should take several files and stdin steering, so gapless playback can be exercised outside the panel.

A test should play two tracks to one WAV file and check that the sample count equals the sum of both, with no silence at the join. It should check that the position is negative, then starts near zero, across a sound-output transition. A seek issued before the second stream writes must keep the first stream's tail. Stop must resume from the heard sample, not the decoded one. A rate change into a file must fail with OutputError.